Several native modules each decide for themselves whether a declared type is a duration. The initial-value inference module keeps its own copies of the DurationType and StretchType classes and its own is_duration helper. The transformer and the translator carry the same kind of test. These copies can drift apart, for example on how arrays of durations are treated. The initial-value inference should use the one shared reading of "is this a duration type" that the rest of the project relies on, so that declarations of durations and stretches, scalar or array, always get duration slots.

Today `get_variable_to_init` and `array_of` decide between a duration slot or array and the other kinds through a local `is_duration`. That helper is an `is_either` check against `state.duration_type` and `state.stretch_type`. Both handles are kept at module init from the AST module's `DurationType` and `StretchType`. In `array_of` the check runs on the array's base type. In `get_variable_to_init` it runs on the declared type itself, before the float and array branches. Other modules have their own versions of this check: the transformer's `is_duration_type` unwraps `ArrayType` to its `base_type`. So the same question is answered in several places, each with its own cached handles.

I want one answer. The other modules are moving to a shared `typing` set of helpers, and this module should call `typing::is_duration_type` at both sites. Then the local `is_duration`, the two state handles and their `keep(ast.attr(...))` lookups can go. I could keep the local helper and make it delegate, but a one-line wrapper only adds a name to keep in sync. Calling the shared function directly makes it plain that this module holds no opinion of its own.

There is an edge case to check. Someone has to confirm that `typing::is_duration_type` answers for a plain type as the old check did. This matters most at the `array_of` site, where the argument is already the base type. If the shared helper unwraps arrays the way the transformer's helper did, passing a non-array still behaves the same. In `get_variable_to_init` the duration test comes before the array test. If the shared helper treats an array of durations as a duration, a `duration[n]` declaration would go to the duration slot instead of `array_of`. I need to read the shared helper's definition before relying on either call. If it does unwrap arrays, a narrower helper may be the right one for the scalar site. I also need to check that this file includes the typing header and that the typing module is initialised before this module runs.

Tests should fix the behaviour. A `duration` and a `stretch` declaration each get `vyr_duration_slot` with the fixed dtype. A `duration[n]` or `stretch[n]` array gets `vyr_duration_arr`. A `float` and a `float[n]` still get plain fixed slots and arrays, with no duration mix-up.